When a live-data request is only partly received by the ECU, the ECU keeps streaming frames with a different count byte, or keeps streaming the previous stream. The confirmer drops every one of them, and the session sits with no data until the slow silence watch steps in. We need to notice this quickly and ask for the stream again.

Right now FrameConfirmer, under FrameRule::Stream with a fixed count, rejects every header whose count byte differs. take() only bumps dropped_ for these and moves on, so "a different stream is running" looks the same as line noise. I want a flag, otherStream(), that goes true after three headers with the same foreign count in step, each one where the previous count says it should be, before any frame of ours has arrived (last_ empty). It is checked only with a set count and only under the stream rule. A header-shaped pair that falls inside the frame already being followed gets skipped. Any other mismatch restarts the run at one.

held_ gets trimmed from the front, so positions have to be absolute. I will keep base_ and advance it by what take() removes. expect(), started() and clear() reset all of this. EcuLink exposes the flag and LiveSession re-arms from it. Tests should pin the three-in-step rule, make sure split deliveries do not trigger it falsely, and check that it never fires once a frame has been taken.